The port drop-down in the Telvar dialog has a tooltip that is filled once, when the dialog starts. If a USB serial adapter is plugged in later, or the TELVAR_COMn settings change, the tooltip keeps showing stale information until the dialog is reopened. It also tells the user too little to pick the right port. The tooltip should be rebuilt every time the list is dropped down. For each of the four ports it should give the device path and driver, any stable by-id name, the USB vendor, product and serial number, whether the port was set by an environment variable, or "无设备" when nothing is there.

Today the port combo's tooltip is computed from the port list once, when the dialog starts, and nothing refreshes it. Real users hot-plug USB-serial adapters, and the TELVAR_COM1..4 variables can point a port at a different path. A tooltip taken at startup then misleads them. The fix has two parts: build the text whenever the popup opens, and put richer per-port details into that text.

I want the text built by a pure function that takes an array of four port entries, one per COM slot. Each entry holds the device path, a flag for whether it came from a TELVAR_COMn variable, and an info record with the path, kernel name, driver, by-id link, vendor, product and serial. I'll call them PortToolTipText and SerialPortEntry, and the existing port discovery probably needs to fill the info record. Keeping formatting apart from discovery means it can be tested with made-up data, with no real /dev nodes needed. For the refresh, the combo's showPopup path is the natural hook. The existing drop-down positioning test suggests it is already customised, but I still need to check where that override lives.

The format is one line per port, "串口N: <device>", followed by "，驱动 <driver>" when a driver is known. An indented line follows with the by-id link when it exists. Another indented line gives vendor and product, with "，序列号 <serial>" appended when those are present. Entries set from the environment get "（由 TELVAR_COMn 指定）" instead of driver details. An empty slot reads "无设备". Edge cases: a plain ttyS port with only a driver must print a single line, and the lines are joined by newlines with none trailing.

The tests should fix both behaviours. The fixture test reads the initial tooltip, where port 2 points at a missing device under Home(). It then points TELVAR_COM2 at a fresh PtyBox, opens and closes the popup, and expects the new path with the environment note, while port 1 stays unchanged. It also unsets COM3 and COM4 and checks that port 3 no longer mentions the variable yet still has a line, since what gets detected depends on the machine. A separate unit test checks the exact text for a mix of an FTDI adapter, a bare ttyS1, a configured path and an empty slot.